The test host lets a value be written straight over a stream that has keyframes, and it silently throws the keyframes away. After Effects refuses such a write with an error instead. Once the host behaves like After Effects, the UI update tests must cover what happens when a user has keyframed FILL_COLOR before the first-use detection runs.

The wanted behaviour is this:
- The update reports the host's error.
- It leaves the keyframes, the init latch, the enabled state and the visibility exactly as they were.
- It tries again on every later update.
- It succeeds once the user gives the colour a value with no keyframes.

Today the UpdateParamsUI tests only cover a FILL_COLOR with a constant value. The host's stream layer now refuses to write into a keyframed stream. It returns an error rather than replacing the keyframes, and the error is defined in the stream-state header. That opens a path the first-use detection has never been tested on: the detected colour is rendered, but writing it back fails. I want one test here that fixes what an update does on that path and what it does afterwards.

The property I care about most is that a refused write leaves nothing half done. The surest way to show that is to set every field an update can touch to the opposite of its target before the update runs. ArrangeEverythingToChange already does exactly that: it sets AUTO_DETECT_FILL on, clears the UI flags on FILL_COLOR and DETECT_FILL_COLOR, and flips the hidden state of every parameter in kVisibility. It currently sits further down the file, among the fault-sweep scenarios next to UIMilestones. So I move it up beside kUserBlue, where both the new test and the sweep scenarios can use it. I prefer this to a forward declaration or a second copy of the helper, because one definition placed above all its callers is the plainest option. I also include the stream-state header so the test can compare against the host's refusal code rather than a bare number.

The test starts from UninitialisedWithUserColour and applies the arrangement. It then gives FILL_COLOR two keyframes and takes a ReadParams snapshot. The update runs twice in a loop. Each time, UpdateParamsUI must return the host's refusal code. The keyframes must compare equal to the ones I set, and ReadParams must equal the snapshot, which covers the latch, the flags and the visibility together. The log must show the number of AEGP_RenderAndCheckoutLayerFrame calls equal to the update number, which proves each update really tries the detection again rather than giving up for good. PF_UpdateParamUI must never appear, since the update has to stop before the enabled state is touched.

Recovery belongs in the same test. I replace the keyframes with the constant kUserBlue, and the next update must return no error, write the detected colour and set IS_INIT to 1. Without that step, a plugin that simply refused forever would pass. Whether the plugin code itself already stops before the enabled state and the visibility when the write fails still needs a look. If it carries on, this test is the one that will show it.

Some other places need matching changes. The button press and the built-module detection tests should get refusal cases of their own. The stream-values test that expected keyframes to be replaced has to start from constant values instead, and it needs a separate test showing the refusal for each kind of stream.